The Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) only refresh when keyboard focus moves. Selecting or typing inside a text field leaves them stale, and they can be wrongly enabled for read-only fields. The menu and toolbar should always match what the focused control can actually do.

Today FocusChanged only calls UpdateEditControls, so enabled states are computed once when focus moves. After that, selecting text, typing, or an undo step becoming available in the same QLineEdit, QPlainTextEdit or QTextEdit leaves Cut, Copy, Clear and Undo stale until focus moves again. Rather than polling, or relying only on the Edit menu's aboutToShow (which does nothing for the toolbar buttons or shortcuts), I'll have the focused text wrapper connect to that control's own change signals. For QLineEdit that is selectionChanged and textChanged, and for the two text edits it is selectionChanged and undoAvailable. The wrapper returns the connections so the main form can disconnect them on each focus change and reconnect to the new control.

The context object keeps a stray callback from firing after the form goes away. A non-text widget yields no connections. A test should select text in a line edit without moving focus and check that Copy enables. It should also check that each old control's signals stop triggering updates once focus leaves it.